The installer tests around the temporary setup folder don't pin down what they claim. The "protected from its creation and held until cleanup" test reads the hold's share mode and the package file's disposition from a second, separate run, not the run it inspects. It never checks that the package file is opened so that no one else can write to it, or that only the hold stays open until cleanup. The two-runs test calls cleanup twice instead of covering a folder that vanished first. The FormatMessageW check depends on how the buffer argument happens to be printed. These tests should check exactly the promised behaviour.

Right now the folder-protection test runs `materializeSetup` once and checks the recorded descriptor, directory and file calls. It then calls `resetPlatformFakes` and `installFileFakes`, wraps `CreateFileW` and `CloseHandle`, calls `f.cleanup()`, and runs `materializeSetup` a second time as `g`. Only that second run's `CreateFileW` calls fill `holdShare`, `holdFlags` and `fileDisposition`. So the share-mode and CREATE_NEW assertions describe a different folder than the one whose cleanup order is checked. The test also leans on the fakes being reset in between, which is easy to break without noticing.

I'll put both wrappers in place before the first `materializeSetup`. One run then feeds every assertion. `dir` has to become a mutable string declared before the `CloseHandle` wrapper, because the wrapper captures it by reference and `dir` is only known once `f.path` exists. The wrapper tells the hold from the package file by FILE_FLAG_BACKUP_SEMANTICS, as before. For the package file I'll now also record the share mode, starting at 0xFF so that a missing call can't pass by accident, and expect it to be 0. The comment becomes "nobody writes to it beside us". After that I'll check that the fixture's open-handle set holds exactly `hold` before cleanup. I think the fixture tracks this as `openHandles`, but I need to check that its fakes keep it current. That check catches a package-file handle, or a leftover from the descriptor step, that stays open. Then `f.cleanup()` must close the hold while the folder still exists, and the folder must be gone afterwards. The second run and `g.cleanup()` go away, and so does the `EXPECT_NE(hold, 0u)`, since the open-handle check already pins `hold`.

In the two-runs test, the second `second.cleanup()` claims that removing a folder that is already gone is no failure. But a repeated cleanup also means releasing the same hold twice, which I don't want to promise or test. The real edge case is a folder removed from outside while we still hold it. So I'll call `fs::remove_all(b)` before the one `second.cleanup()` and say in a comment that cleanup still releases its hold without complaint. The existing `EXPECT_FALSE(fs::exists(b))` stays. I should check in the implementation that a failing directory removal is really quiet. The test only shows that `b` is gone and that nothing throws.

The FormatMessageW test builds whole expected strings with "&" as the buffer argument. What matters is the flags (12800), the null source, the error code, the language order, the 300-unit size and the null arguments. How the recorder prints the output buffer isn't part of the behaviour. I'll assert the count against `r.languages`, then check each call by prefix up to the language id and by the suffix ", 300, null)". I'll stream the call into both assertions so a failure shows the actual text. The suffix check takes the last 12 characters, which fits because every call starts with the much longer prefix. I'll keep the check that no WaitForSingleObject or CloseHandle happens on a failed start.

The tests should pin these points: the exclusive share mode on the package file, CREATE_NEW, no FILE_SHARE_DELETE on the hold, exactly one handle left open between materialize and cleanup, the hold closed before the folder is removed, and cleanup still working when the folder is already gone.